The inverse wavelet tests build their memory callbacks by hand in several places, naming the allocator's allocate and release functions and passing the same parameter twice every time. This repetition is noisy and makes it easy to wire the callbacks up wrong. Each test should be able to get a ready, consistently wired set of callbacks from the counting allocator in one step.

Right now ExpectInverse, WorkingMemoryFollowsTheWidthNotTheHeight and FailuresAreReportedNotHidden each build a MemoryCallbacks by brace-initialising it with CountingAllocator::Allocate, allocator.Param(), CountingAllocator::Release and allocator.Param() again. The four fields have to stay in that exact order, and each call site repeats the pairing. One mismatch, such as a parameter from a different allocator or swapped slots, would quietly break the allocation counting that WorkingMemoryFollowsTheWidthNotTheHeight depends on. I want the allocator to hand back a filled-in MemoryCallbacks through a member, Callbacks(), so every test writes `const MemoryCallbacks memory = allocator.Callbacks();` and the wiring lives in one place.

CountingAllocator is probably declared in a shared test helper, so Callbacks() has to be added there. It should return the same four values the call sites use now, so the tests behave exactly as before. It is worth a look for other test files that build MemoryCallbacks from CountingAllocator the same way and could use it too. A free helper function would also work, but a member keeps the allocator and its parameter together. No new test is needed. The existing tests, especially the width-versus-height memory check and the failure reporting test, confirm the returned callbacks still route through the counting allocator.